The packet-encoding module defines its own leading-integer parser, toInt, which has nothing to do with packets. Integer parsing should live with the shared base text helpers so other code can reach it without going through the packet layer. Existing callers that use toInt through the packet header should keep compiling unchanged.

Right now the packet source defines toInt. It skips leading whitespace (space and '\t' through '\r'), takes an optional sign, and accumulates digits in a uint64_t against a limit of INT64_MAX, plus one for negatives. It returns 0 when there are no digits or the value would overflow. The packet header declares it next to recordGet, which is the wrong place for general text parsing. I'm moving it into the base text helpers. The packet header will include base/text.h so callers that reach toInt through it, like replaceGuild's channel-id parsing, keep building.

I also want to strip the declaration and its comment from the packet header so there is only one definition. The base text version should probably keep the same behaviour. That means 0 for no digits, for overflow, and for empty input, INT64_MIN still accepted, and trailing junk ignored. A test should pin exactly those cases, plus leading whitespace and a '+' sign.